Once the daemon has remembered its 1024 ended tasks, it drops the oldest records. A program that later asks "QmDaqGetTaskState" about one of those tasks gets no answer that says the task ended and the reason has aged out. It may instead wrongly conclude that the daemon itself went away. A clear sent in a program's own name is also reported too loosely. On top of that, "QmDaqSetTaskAttributes" names no caller, so any program can rewrite another program's channels. Creators should always get a truthful cause, and only a task's creator should be able to change its channels.

Today NoteEnded keeps at most kEndedTasksKept records in ended_, keyed by task name and creator pid, oldest first in ended_order_, and erases the front once the limit is passed. After that, nothing marks that this pid ever had a record. A creator asking about such a task gets the same reply as if the task had never existed. The comment I am adding states the outcome I want: the creator learns the cause is gone, not that the daemon ended. Ended-task causes come from helpers like ClearedElsewhere and DeviceLeft, so I will add CauseNoLongerKnown. I will also add ClearedInCreatorsName for a clear that named the creator's pid. Only another program acting in that name would ever ask about such a clear.

I will remember the pid, not each task. When a record is evicted, its pid goes into a forgotten_ set with a forgotten_order_ deque. That set needs its own bound, kForgottenCreatorsKept at 4096, because otherwise I would just be moving the growth problem somewhere else. When the set overflows, I log which pid stops being told and drop it. A pid leaves the set when its process ends. The loop in OnTaskPidTerminateEvent that purges ended_ moves into ForgetCreator, and that function also clears the pid from forgotten_ and its deque. The clear path that branches on arguments.size() < 2 probably needs reworking so it picks the right cause.

For channel settings, the request layout becomes task, attribute, value, then an optional pid. The "Channels" value spreads over several arguments, so the pid's position is not fixed. SetterCallerAt will look past the channel items, relying on the pid holding no "/". It returns arguments.size() when no pid is named, and old callers then stay unchecked. RefuseOtherCaller takes an index, which cannot express "absent" well here, so I will add an overload taking a pointer to the caller text and have the index version forward to it.

Client and export tests need to expect the trailing pid on "QmDaqSetTaskAttributes". Server tests should pin down several things. A set from a foreign pid returns TaskNotOwned. Evicted records yield CauseNoLongerKnown. After the creator's process terminates, both its records and its forgotten entry are gone. Once more than the forgotten bound of pids is held, the oldest loses its entry.